A batch drape over a large fabric folder has to run as one long job, on one machine, from start to finish. If it stops halfway, every picture is made again. I want to split one batch into slices that separate runs can share, with each texture handled exactly once. Together the slices must give the same files, byte for byte, as one whole run. I also want a resumed run to keep pictures that already exist and make only the missing ones. Output names must never collide either: today two textures can end up writing to the same file.

Today BatchDrape takes every source from sourcesOf and drapes them in order into OutFolder. Each output is named by BatchOutputNames, which counts stems. A picture whose stem is unique gets its bare stem, and one whose stem is shared keeps its full file name. That rule is not enough to give unique names. The same file name in two folders of a list, such as /s/x.jpg and /t/x.jpg, gives "x.jpg" both times. A file like a.png.jpg, whose stem is "a.png", lands on the same name as a.png when a.png is forced to keep its extension. The later picture silently overwrites the earlier one. This has to be fixed before slicing, because slices are only comparable to a whole run if every texture has its own file.

For the names, the first use of a duplicated name stays as it is and the later uses get a numbered suffix "-k". The suffix must skip any name already in the list, because a real stem like "x.jpg-2" can already hold it. So /s/x.jpg, /t/x.jpg, /t/x.jpg-2.png and /u/x.jpg should come out as x.jpg, x.jpg-3, x.jpg-2 and x.jpg-4. The case a.png, a.png.jpg, a.jpg should come out as a.png, a.png-2, a.jpg. I pin both lists in the existing naming test.

For slicing, the job gets a slice index and a count. Slice K takes sources K, K+N, K+2N and so on from the full list. I slice after sourcesOf, not before. The output names then come from the whole list, and a picture gets the same name whichever slice makes it. This is what makes the sliced folders byte-identical to the whole one. Striding interleaves sizes better than contiguous blocks would. An index at or past the count, or a count of zero, fails with a message that slices are numbered from 0. The command line probably needs a K/N option and a per-slice manifest, which belong elsewhere.

For resuming, a job with Resume set checks whether the target is already a regular file. If it is, the item is recorded as skipped with that path as its Output, and nothing is drawn. This means a truncated or foreign file is kept as it is. That is the honest meaning of "what is there", and the test uses a four-byte "kept" file to pin it. Each item also needs to report its Input, the file path or else the library label, so that slices can be checked for overlap.

One thing to watch: with KeepProportions the batch changes the object's tiling for each texture. Across several runs on the same document, that tiling must be put back afterwards, or the next slice starts from the wrong tiles. So I take a copy of the object's param block before the loop and restore it. The test checks that TileY is 1 again after all the slice runs.

The tests build seven fabrics of different sizes, alternating png and bmp, with the fifth one unreadable. The sliced test first checks that a whole run gives seven items with one failure. Then for 1, 3 and 9 slices it checks three things: each input appears in exactly one slice, all seven appear, and the folder bytes equal the whole run's. Nine slices covers slices with nothing in them. Slice 3 of 3 must be refused. The resume test makes six pngs, deletes f2 and replaces f3 with the placeholder, then resumes. It expects skipped, skipped, ok, skipped, failed, skipped, skipped. It also expects f2 to be rebuilt with identical bytes and the placeholder for f3 to be left untouched.